The common helpers have two test hooks that work differently. The message box is replaced through a setter that returns the previous function, and the resource-module override is a bare global that tests assign and must remember to clear. Every fixture that records boxes saves the old box in SetUp and restores it in TearDown, and a forgotten restore leaks into later tests. I want both hooks to sit behind one mechanism that tests can scope, where the override ends with the fixture. The programs must still see MessageBoxA and no override module.

Today ShowMessageBox calls through a file-static g_message_box, which starts as MessageBoxA. SetMessageBoxFunctionForTesting swaps it, treating NULL as "restore". Separately, GetResourceInstance and LoadResString read the exported g_hResourceModuleOverride. When that value is non-null, LoadResString loads from it first and GetResourceInstance returns it in place of AfxGetResourceHandle. So there are two global states and two styles of access. Restoring them is left to each fixture. The update worker, patch script, wizard and common-func tests all carry the same save-in-SetUp, restore-in-TearDown pair.

I plan to gather both hooks into one struct of calls. It holds messageBoxA with the MessageBoxA signature, and resourceModuleOverride, a function that returns the HINSTANCE. A function-local static returned by reference holds the calls in use. A separate function builds the platform defaults: MessageBoxA, and a lambda that returns nullptr. With that pair, the header can declare a ScopedCallsOverride alias from the framework's seam header. Tests then hold a member that restores the defaults when it is destroyed, so the TearDown bookkeeping goes away. I am turning the override into a function rather than keeping an HINSTANCE field so that it matches the pattern the seam expects. A test can then point it at its own variable. The function-local static also keeps initialisation order from being an issue if these helpers run during static setup.

Behaviour in the programs must not change. ShowMessageBox still ORs in MB_SETFOREGROUND before the call. GetResourceInstance still falls back to AfxGetResourceHandle when the override yields null. LoadResString calls the override once, binds it to a local, and uses that module for LoadStringA, so the fallback logic stays the same. Removing g_hResourceModuleOverride and SetMessageBoxFunctionForTesting from the header breaks every user. Each fixture has to move to a scoped member, or to the shared recording helper in zktest, which probably needs a RecordingBoxes wrapper that clears the recorded boxes and installs RecordBox. I still need to check that no non-test code referenced the old global.

The tests should show three things. First, with the override function returning a loaded module, GetResourceInstance returns that module and LoadResString reads from it first. Second, FormatResString still does not fall back to the framework. Third, a box shown inside a fixture is recorded rather than displayed, and the defaults are back after the scope ends.